When START or a K button's reload runs the GDP image check, loading the image reads seven files with a pause after each. The main window freezes for that whole time and stops painting. The window should keep painting and running its timers while the station is busy, and the check's result should stay the same.

Today CheckGDPBin calls mprun::CheckGdpImage(g_InitDome != 0) straight on the UI thread. Its result sets gZQGlobal.GdpVersion, and each message goes to the operator through ErrorBox. When g_InitDome is set, the load reads seven files with a pause after each, and nothing else gets to run on the UI thread. Other slow file steps, such as the K buttons' settings write and image writes, are being moved onto app::RunOffUiThread. That helper runs the work on its own thread only while Busy() is true, spins an event loop that excludes user input, and rethrows whatever the work throws. I route this check through the same helper rather than writing a separate thread or timer here.

I work out the load flag first and capture it by value, and I capture r by reference. Reading the version and showing the error boxes both stay on the UI thread after the helper returns. When the station is not busy, the check still runs inline exactly as it does now. Exceptions still reach the caller because the helper rethrows them. A test should pin down that the check runs off the UI thread while busy, and that GdpVersion and the messages are the same either way.